The plain search and the paged search each have their own copy of the loop that waits for result messages, collects entries one at a time and abandons the operation when a wait fails. The two copies already differ in small ways and will drift further with every fix. I want one shared path for reading a search's entries and final result, used by both operations. What callers see must not change: entries arrive in order, a failure yields its code with no partial entries, and the paged search keeps accumulating across pages.

Today `Connection::Search` sends the search and then loops on `NextMessage` with `LDAP_MSG_ONE` and `After(timeouts_.operationSeconds)`. It turns each `LDAP_RES_SEARCH_ENTRY` into an `Entry` via `ToEntry`. It stops at `LDAP_RES_SEARCH_RESULT`, where it takes the code from `ResultCode` and clears the entries if that code is not success. It skips references and intermediate responses. When the wait fails it calls `GiveUp`, stores the code and clears the entries. `SearchPaged` runs nearly the same loop inside its per-page loop. The differences are that it routes failures through `fail(rc)` and, once the final message arrives, goes on to parse the paged-results control and the cookie before `break`ing back to the outer loop.

The shared part is everything up to receiving the final message. What happens with that message differs: the plain search only needs the result code, while the paged search needs the code, the diagnostic text and the returned controls. So I'll pull out a file-local helper that takes the message id and the per-message wait in seconds. It appends entries into a caller-supplied vector and hands back the final result message as a `MessagePtr`. It returns `LDAP_SUCCESS` or the code that ended the wait, having already called `GiveUp`. Interpreting the final message stays in each caller. Pushing `ResultCode` into the helper would be of no use to the paged path, which calls `ldap_parse_result` itself, and returning a fresh vector would break the paged search's accumulation across pages.

The helper appends into the caller's vector and does not clear it on failure, so cleanup is the caller's job. In `Search` I fold both outcomes into one line: the code is the helper's code when the wait failed, otherwise the `ResultCode` of the final message. Then one check clears the entries for any non-success. That matches the two separate clears the old code had. In `SearchPaged` the failure path still goes through `fail(rc)`. Dropping entries gathered on earlier pages depends on what `fail` does, and I still need to check that it clears `result.entries` and not only sets the code.

The paged loop body changes shape. The inner `while (true)` existed only to wait for the final message, and its trailing `break` returned control to the outer page loop. Once the helper does the waiting, the body runs exactly once. I'll keep a plain block so `res` and the parsing locals stay scoped. The `break` goes away and execution falls through after `cookie = std::move(next)` to the next outer iteration, which is the same control flow as before. The `continue` statements for entries and unknown message types go away too, because the helper handles those cases.

Some edge cases have to stay as they are. A timeout on any message, including one partway through the entries, still abandons the operation and leaves the caller with no entries. A message type other than entry or result is still ignored. The wait limit still applies to each message, not to the whole search. `done` is only valid on success, and `Search` only dereferences it in that case.

Tests should cover these cases. A plain search with several entries returns them in server order with success. A search whose final result carries an error returns that code and no entries. A per-message timeout returns the timeout code and no entries. A paged search spanning several pages returns the entries of all pages concatenated. A paged search that fails on a later page returns the error and no entries from earlier pages.